Today the row's status watcher can decide an upgrade's outcome from the device's status channel, ending the SDK upgrade and logging the row out. That channel is plain TCP that any host on the segment can write to. The outcome should come only from the device's session, and the tracker's comments should say so.

Today the watcher's `finish` acts on a 514 or 515 final status seen on the channel. It ends the SDK upgrade, logs the row's session out, and shows the success, failure or "Need Upgrade Twice" text, clearing `bPatch` in the patch case. The tracker's header comment reflects this: `sendsPatch` is fixed at start "so that the callback and the watcher, whichever reports the outcome, say the same." Once the watcher only follows progress and simply returns on a final status, that sentence is wrong. So I reword the file comment to say the channel reports progress only and the outcome is the callback's. I also reword the `sendsPatch` comment to say only the final callback's outcome text depends on it.

The watcher's own code and header need the matching change. Its tests should pin that a final status shows no text, leaves the outcome at `UpgradeOutcome::None`, and keeps `lLoginID` and `bPatch` unchanged. Progress messages still show.